Loading a saved game loses the player's writing projects, royalty streams and unlocked achievements. After a load, the projects start from nothing, the royalties are gone and the achievements are locked again. They should come back as they were at save time, so the loaded game continues exactly as if it had never been saved.

SIM_LoadGame::Apply restores stats, play time and activities, then the SLID counter. It never touches the writing projects, the royalty streams or the achievements. The world reset before Apply runs has already emptied the royalty list, so those streams are simply lost. Capture in the save side is being extended to record each project (progress, quality, title, step qualities), every stream (income, total, last cheque, title, type) and AchievementList(). Apply needs the matching restore.

For projects I index d.projects in the same order AllProjects() returns on capture and call Restore on each. That is probably safe only while both sides use the same list and size, which is worth a check. Streams are recreated with CreateRoyaltyStream and then given back their total and last cheque, so no fresh payment happens. Achievements are re-unlocked by key. A round-trip test should check that title, progress, step qualities, stream fields and the achievement list all survive save and load.